The summary shown after applying a sheet does not add up. Its total sometimes leaves out rows that needed no change, and rows that turn out to already hold the wanted values at write time are counted as applied. The line should count each row exactly once, so users can trust it.

Right now the closing line "N행 중 반영 A행, 변경 없음 B행, 반영 안 됨 C행" is built from counters that disagree. In applyReadsOncePerGroup it reads "2행 중 반영 2행, 변경 없음 2행", so the total probably counts only rows planned for a write, not the unchanged ones. In anotherWriterBetweenPlanAndWrite it reports 3 applied out of 6 with 3 failed. But 01 keeps only the other writer's entry, so probably at least one of those "applied" rows already matched when its turn came and nothing was written.

I want one classification per row, made at write time: written, found already equal (unchanged), or refused because the stored value moved. The total is then the sum of the three. That gives 4 rows in the group test and "반영 1행, 변경 없음 2행" in the concurrent-writer test. I'm not patching the total alone, because it would still hide rows that were wrongly counted as applied. The tests should pin both expected strings exactly. The per-row failure messages and the stored values must stay as they are.